When members are added to a group that is already on screen, in change mode, and the change is then ended, they are not in place when it ends. They stay hidden until Qt gets back to its input loop. Then they are shown one by one, and each one lays out the group again. Each also first gets a size it never keeps, and a group that has to grow first squeezes them into its old size. Members added this way should be visible at their final places as the change ends, each laid out once. Members hidden on purpose by the program must stay hidden.

Today holdLayout(false) turns updates back on, re-enables the layout and activates it. Qt has not shown the children added while the group was shown. They are implicitly hidden: hidden, but never hidden or shown explicitly. A layout skips hidden widgets, so the activation places nothing for them. Later, in the input loop, Qt shows each of them. Every show posts a layout request, so the group is laid out again and again. A member's first resize happens at whatever size the layout gave it in that moment, not its final one. When the group must grow to fit them, the growth only comes after its parent handles the request, so the members are first fitted into the old size.

My plan is to show these waiting members myself while un-holding, and only when the frame is visible. I find them among children() as widgets that are not windows, are hidden, and lack WA_WState_ExplicitShowHide. That leaves anything the program hid on purpose alone. Showing them directly would still cause one layout pass per member. So before showing, I make them count for the layout: I set retainSizeWhenHidden on their size policy. Then I call updateGeometry and flush the posted LayoutRequest on the parent widget, so the holder resizes the group first. Next I enable the layout, activate it once and disable it again. Only then do I show the members, still with the layout held, so each show does not re-lay the group out. After that I restore the policy flag. Members that already retained their size need no change, so I track only the ones I touched.

Setting a size policy also sets WA_WState_OwnSizePolicy. That would make Qt think the program chose the policy, so I save the attribute before the change and restore it after. Showing a widget can run its own setup hooks, such as an editor's initialisation, which may hide or delete other members still in the list. So I keep QPointers and check again with isWaiting just before each show. I also null-check before restoring the policy. If there are no waiting members, I return early. After this the existing code enables the layout and activates it as before.

The header needs the new private helpers and QPointer. The source file needs QCoreApplication for sendPostedEvents.

The test should build a scroll area's content group and show it. Then, in change mode, it adds thirty framed groups that are taller than the viewport, plus one text the program hides. Ending the change should leave every member visible and stacked in order. Each member and its text should have exactly one resize event. The explicitly hidden text should stay hidden. After processInput, the last member's geometry should be unchanged, and the first member should still have only one resize.